A snapshot file that reads correctly cannot always be written back and read again. A time such as 9999-12-31T23:59:59-09:00 is valid RFC 3339, but in UTC it falls in the year 10000. The same happens near year 0000 with a positive offset. The writer saves such a year in signed form, for example +10000 or -0001, and the date reader then refuses it because it only accepts four-digit years. Any file that reads once should be written back as a file that reads as the same snapshot.

Today parse_rfc3339 reads the year with c.digits(4, year) into an unsigned. The formatter, format_rfc3339, writes a year outside 0..9999 with a sign and at least four digits, so its output for those years cannot be parsed. Offsets alone can push a four-digit local time past either end of that range, so this is not a contrived case. A stored snapshot whose start or end time has such an offset gets serialized into text that no longer deserializes.

I plan a small helper, read_year, that tries four plain digits first and otherwise takes a leading '+' or '-' followed by digits. The year becomes std::int64_t, since it can now be negative. I accept the signed form only when it has at least four digits and the year really lies outside 0..9999. That keeps one spelling per year: "+2025" and "-0000" are refused, and a plain four-digit year stays the only way to write 0..9999. I also cap the digit count at nine (kMaxSignedYearDigits) and fail as soon as a tenth digit appears. That keeps the year, and the seconds later computed from it, far inside 64 bits, and it needs no overflow checks in the arithmetic. I should check that the code after the date parse, which turns year, month and day into days, takes an int64 year. days_from_civil already does, and it probably handles negative years correctly.

A test should build snapshot files whose fetched, start and end times mix the edge cases: times at 9999 or 0000 with offsets of up to ±23:59, plain Z times, +10000 and -0001. It should check that each file deserializes, then serializes, then deserializes to an equal value, and that writing the result again gives identical text.